OK in the column-entry grid programs Wtcnt, Ptden and Lqplm handles the settings record wrongly. Wtcnt is treated like an ordinary grid, so OK blanks the settings text before saving it, and Ptden and Lqplm have no grid-aware OK at all. These programs should get the full grid handling on OK but keep their settings text as loaded. Shrnk should get the grid handling and write no settings record. Wtden should be an ordinary grid.

Separately, after the key-settings dialog stores a new Enter direction, the form's Enter-direction radios and pictures still show the old one until the view is reopened. They should update straight away.

Today okFormTable maps Wtcnt to OkForm::Grid. In OnButtonOk, Grid counts as a grid form, so it gets the pointer tracking and the rest of the grid steps, and its settings text is cleared before the record is saved. That fits Rkprm and the other plain grids, but not the column-entry grids. Their settings text carries state the program loaded, and clearing it on every OK loses that state. Shrnk needs the grid steps and no settings record at all. The existing forms cannot express either case. Grid and Monitoring both rewrite the text, and TableDrivenNoSettings skips the record but also skips the grid steps, because it is not counted as a grid.

So I am adding two forms rather than bending an existing one. GridKeepSettingsText does zone, editing guard, writer and save, and leaves the text as loaded. GridNoSettings does zone, editing guard and writer only. Both join the grid condition in OnButtonOk. GridNoSettings also joins TableDrivenNoSettings in skipping the settings block. GridKeepSettingsText matches neither the clearing branch nor the Monitoring branch. I still need to check that the remaining branch leaves g_strSettingsText untouched for it, since UpdateSettingsText is an empty virtual by default. The 132 pending-entry question should stay limited to GridWithPendingQuestion, because these grids ask none. In the table, Wtcnt becomes GridKeepSettingsText, Ptden, Lqplm and Shrnk get their entries, and Wtden takes Wtcnt's old place as a plain Grid.

For the key-settings path, OnKeySettings already copies values back from the dialog and saves. The grid also needs to re-apply the Enter direction, so I am adding a virtual OnKeySettingsStored hook called after the save. By default it calls SetEnterDirection(g_nGridEnterDirection) on formGrid_, but only when that grid exists and its profile has an enterDownRadio. Views without a form grid, or without the radios, stay as they are. This probably relies on the dialog having written g_nGridEnterDirection already, which I should confirm. Making the hook virtual lets a sample-column view add its own refresh.

Tests should pin the OK form of each affected program: Rkprm stays Grid and Wtden is Grid, Wtcnt, Ptden and Lqplm are GridKeepSettingsText, and Shrnk is GridNoSettings. Other programs must not change. Ideally a further test checks that OK leaves a loaded settings text intact for Wtcnt and writes no record for Shrnk.